When I open a record's info page, I see only that record's own fields. I cannot tell which rows in other tables point at it through their declared foreign keys. When the site takes its relations from the database's foreign keys, the record page should also list the rows that refer to the record. That lets a user move from a parent to its dependents without writing a search.

ServeComponentPage handles the info route by calling page.Info(table, page.Param("id")) and nothing else. The layout body is then just output.buffer(). SiteConfig is gaining a referring_keys pointer, filled at start-up from the database, which says what refers to each table's rows. A null pointer means nothing is listed. So on kInfo I call a helper, ReferringRowsHtml in its own header, with the page, the keys and the id. I keep its HTML in a local string. I append that string to the component's buffer only when the layout is rendered. I build it after Info, inside the same try block, so script errors still go through the existing handling.

I attach the HTML at the end rather than have the component write it into its own output. That way redirects and location-script responses still return early and untouched, and the other routes never carry the section. When foreign_key_relations is off, referring_keys stays null and the page stays as it is today. Tests should cover three cases: an info page with referring rows shows the list after the record; an info page with null keys renders as before; and a redirecting or script output gets nothing appended. The helper's HTML escaping and how it handles a missing id still need a check.